The grid code still uses a few names that break the project's naming rules. The column-kind enumeration is called `Column_Kind`, while every other type in the codebase carries the `T` prefix. The text-table header is spelled `TextTable.h` instead of using underscores between words. The same kind of drift appears elsewhere, for example in the missing-field policy enum used by the publish/subscribe column tables. We want these names brought in line with the conventions everywhere they are used, with no change in behaviour, so the code reads consistently and new code does not copy the old spellings.

This file is the grid model's implementation. It branches on each column's kind in several places. Paste_Text treats Check columns specially and accepts Y, 1, X or TRUE as yes. It checks Combo columns that are not free-text against their entries, case-insensitively, and skips Read_Only columns. data() hides the display text for check columns. setData accepts CheckStateRole only for Check columns. flags() makes Check columns user-checkable, leaves Read_Only columns non-editable, and lets everything else be edited. Paste_Row works out whether a row is in use by ignoring check columns. Every one of these spots names the enum by its old unprefixed name, and the file also includes the text-table header by its old spelling.

The problem is purely naming. The enum is declared in the grid header next to TGrid_Column and TGrid, and it is the odd one out among them because it lacks the T prefix that types carry. The header name has the same issue: the project separates words with underscores, and `TextTable.h` does not. Since the enum and the header are being renamed, every use site has to move in the same step, or the build breaks.

I'm doing a plain rename and not leaving an alias behind. An alias would keep both spellings alive, and the whole aim is to have only one. The enumerator names Edit, Combo, Check and Read_Only already fit the conventions, so they stay as they are and only the type name changes. Scoped enum semantics stay the same, so every switch and comparison behaves exactly as before. In flags(), the switch keeps its default branch for Edit and Combo. The include change is only a path change, assuming the header itself gets renamed in the same step.

The uses of the enum elsewhere all move together. The OPC UA column builders pass the kind as a default argument and compare against Check to set width 78. The scan grid lambda takes the kind as a parameter. The grid view's delegate builds a combo box for Combo columns. The publish/subscribe tables get the same treatment for their missing-field enum, which becomes TIf_Missing. In the OPC UA file there is also an empty anonymous `enum : int {}` that does nothing, so I'll drop it while I'm in there. Once the renames are in, I still need to search for any leftover `Column_Kind::` or `TextTable.h` references, including in tests.

One line in Paste_Row gets longer with the new name, so I'll wrap the `inUse = true` onto its own line to stay within the column limit. This is a formatting change only and the condition stays identical. The long Combo column call in the OPC UA builder wraps the same way.

There is no new behaviour to test. The existing grid tests should be renamed along with the code and should still pass. They should keep pinning down that pasting "x", "1", "true" or "Y" into a Check column gives Y, and that values not recognised as yes or no are marked with the not-an-entry error. They should pin down that an unknown value in a fixed Combo column is marked with the not-an-entry error listing the choices, and that Read_Only columns are skipped while pasting. They should also cover that flags() gives check columns the checkable flag and not the editable one, and that Paste_Row asks for confirmation only when a non-check cell has text. A clean build is the main check that nothing still refers to the old names.